In the usage chart, period labels under the bars can run past the right edge of the plot area. The last labelled bar near the edge gets its text clipped or drawn outside the chart. Labels should only appear where they fit completely inside the area, so the axis stays readable.

In UsageChart::paintEvent, labelEvery controls spacing. It is derived from labelWidth, which is the horizontal advance of the first bar's label plus 8, divided by the slot width. Labels are then drawn at each bar whose index is a multiple of labelEvery, starting at that bar's left. This keeps labels from overlapping each other. Nothing checks the right boundary, though. A bar near the end of the chart can start a label whose width extends beyond area.right(). The fix is to skip a label when left + labelWidth exceeds area.right(). Changing labelEvery would be the other option, but that only controls spacing, not where the last label falls. The per-label check works for any bar count and width.

labelWidth uses the first label's width, so a longer later label could still overshoot slightly. That width is already the one the code uses for spacing, so I keep it consistent. Bars are still drawn regardless of the check. I'll also wrap the long labelEvery line for formatting. A test should render a narrow chart and confirm no label is drawn whose left + labelWidth is past area.right().